The media library freezes when it shows a folder on a network share that stops answering. Opening the folder, scrolling its list, sorting by size, date or length, or showing search results can hang the whole window, because the list reads each file's size, date and video length while it draws. The window should stay responsive. Cells should show what is already known and stay empty until the share answers. A stalled share must not hold up other folders' rows, the drive list, or the program's exit. Search results whose files have vanished should still leave the list.

Today the table model works out a row's size and date the first time the cell is drawn. readFileFacts stats the file on the GUI thread and stores the result in the record, noting the stamp it was read with in m_readStamps. takeFileFacts does the same from a QFileInfo read elsewhere. durationOf opens the record's information file with recordFromInfoFile, also on the GUI thread, when the record holds no length yet. Judging by the KnownDurationRole comment, the length otherwise means building a media graph right there. loadFiles likewise checks on the GUI thread that each search path exists. On a local disk all of this costs milliseconds. On a share that stalls, every one of these calls blocks the event loop, so painting a single row can freeze the program.

Every file-system touch in the model has to move off the GUI thread, and the answers have to come back as queued results. A shared thread pool is the obvious choice, but a stalled share would soon fill every worker with hung calls and starve local folders. So I key the work by volume through VolumeLanes, one lane per volume. A stuck share then holds only its own rows' cells. I keep two separate lane sets, m_factsWork and m_lengthWork, so slow length measurements never queue ahead of cheap stats. Their answered signals feed takeFacts and takeLengths. Facts is a small value type that lane threads return: exists, date (birth time where the file system keeps one, otherwise the modification time), size, and ThumbnailImage::stampOf's stamp. It needs Q_DECLARE_METATYPE and registration in the constructor so it can travel inside a QVariant. Facts::of builds them where a caller already holds a QFileInfo, without reading anything more.

Length measurement needs its own limit. A measurement reads headers and, for an uncompressed video, possibly a whole frame. That can reach 127 MiB at 8K, so I allow kLengthsAtOnce, two, across the whole program, not one per lane. I enforce this with a RunningBound shared by every model. If a measurement stalls on a share it would hold its slot forever, so after kLengthStuckMs, 2000 ms, it stops counting and local videos keep moving. The bound is deliberately never destroyed, because a held measurement may outlive the program's statics.

Each file is asked about once. m_factsAsked and m_lengthsAsked record that, and m_stampsKept holds the stamp a refresh must keep through a re-read with keepStamp. clear drops every lane's pending work and empties these sets, so late answers land nowhere. forgetRecord gives a row's record back when the row goes. In takeLengths, a measurement of 0 for a file whose stored length is still unknown becomes kDurationUnmeasurable, so the file is not re-asked on every paint. For search results, loadFiles no longer checks existence. It trusts the index by file name, and when a row's facts come back saying the file no longer exists, the row leaves the list through fileDoesNotExist. m_dropsGoneFiles limits this to search results, because a folder's watch already handles its own rows. workThreads reports how many threads are reading or measuring, including any held by a stalled share, so the program's end and tests can see that nothing waits on them.

Other code must follow. MediaLibraryImpl's trash has to find a file gone off the GUI thread before it withdraws online copies, and the recording dialog's size and time look needs the same treatment. Callers of the old readFileFacts and takeFileFacts switch to askFacts, refreshFacts and applyFacts.

A test should stand a stalled share in front of the window with a guard that fails at the first file-system call made on it. It should then check three things. First, the share's cells stay empty while another folder's rows fill in. Second, a length the share does not hold still arrives promptly. Third, the real program stops within a short bound after SIGTERM while the share is holding measurements.